The sniffer's fast path for 32-byte reads that end an NMEA sentence costs more than it should, because code for reads that cannot use 256-bit vectors shares its functions. That path should be cheaper, and sentences whose checksum characters are not hex digits or are '$' or control bytes must still frame exactly as byte-by-byte feeding does.

Today scanNmeaChecksum and scanNmeaAddress each handle every read in one body, including reads not taken with 256-bit vectors. That narrow handling probably needs more live values, so the compiler likely saves callee-saved registers on entry even when the wide path runs and needs none of them. I will move the narrow handling into its own per-Kinds template functions beside the two existing ones. Marking the branch cold inside the same function would probably not help, since the register saves would likely still sit on entry. In the same spirit endMarks reads kWideEnd's fields as memory operands rather than through a pointer held in a register, and returns `below` as 64 bits. A table holding each sum's two capital checksum digits lets the common ending be tested with one compare.

The risky cases are checksum characters that break that compare: a non-digit such as 'G', a '$' in either position, and a control byte as the second character. The tail list in the every-place test gets these cases, through an optional replacement checksum. Each case must match sniffers fed byte by byte at every offset of a read, with and without 256-bit vectors.